Today, the folder links that an extraction is allowed to follow are passed inside each extraction's options, so callers have to restate them on every extract call. The set should instead be given to the reader once and apply to all later extractions. It should stay empty unless set, so every link on the way is refused by default.

Right now ExtractOptions carries a followedLinks hash next to targetFolder, pathMode and skipExisting. extractOne and applyFolders read options.followedLinks and hand it to makeFolders together with m_checkedFolders and m_createdFolders. That hash is not a per-call choice the way the target folder or skipExisting is. It describes which links on the way to the targets the caller has approved, and it sits beside the reader's per-extraction state m_checkedFolders. So I am moving it onto the reader as m_followedLinks, set through a setter that takes the hash by value and moves it in (which needs <utility>), and I am dropping the field from ExtractOptions. All three makeFolders calls then read the member.

Other callers that build ExtractOptions with four initialisers, or that set followedLinks, probably need updating, and I still need to find them. In the test, the named case calls setFollowedLinks({{via, planned}}) before extracting, and the unnamed case leaves the set empty. It should still pin down that the result matches c.result, that x.txt lands in the other folder only on success, and that via is still a symlink afterwards.